When the archive shown in the pane changes on disk after it was listed, the actions that work on its rows do not all react the same way. Some reread the archive, while others still hand out copies or an inner tar from the old file. Extract Chosen Items, for example, only guards the inner tar of a compressed tar. Every action on rows (preview, Quick Look, open, Extract Chosen Items, drag out, files handed out by the preview) should first check the archive on disk and then work from the archive as it is now. The tests need to cover each of these actions in the same way.

Right now, each road that acts on rows of the shown archive decides for itself whether the archive changed. `uncompressChooseFileFromArchiveTable` counts the archive as stale only when there is an inner tar (`getTempTarPath()` not empty) and `shownArchiveChanged()` holds. In that case it still calls the free extraction function with the old inner tar path whenever the archive path is not empty. Afterwards it calls `listChangedArchiveAgain` with the chosen paths. A zip or 7z that changed goes through with no check at all. Extract Chosen Items to a chosen folder does not look at the archive before the folder is picked. The cause is that there is no single check in front of the roads.

I am replacing `listChangedArchiveAgain` with one gate that every road calls first. When the archive is the one that was listed, the gate returns true and the road goes on with its entries. Otherwise it drops the copies and lists the archive again. Where the archive is gone or no longer an archive, it says so once and the pane leaves it. Where an asked-for entry is gone, that is told once and nothing else happens. Otherwise the road runs again with the entries at the same paths in the new listing. Making each road repeat itself through the gate, and never run on against the old listing, fixes both the zip/7z gap and the question of which message the user sees.

The alternative of adding a tar-style check to each road separately is what led to the drift, so I am not extending it. With the gate, `extractChosenItems` checks before asking for a folder, and `uncompressChooseFileFromArchiveTable` calls itself again after the relisting.

This changes the existing test of a compressed tar that was cut short. Its second half expects Extract Chosen Items to report the change through the old refusal path, leave the chosen folder empty, and remove the old inner tar. Under the gate, that road meets the change at the archive's listing and is told by the listing instead. It belongs with the tests that go through each road in turn, against the same kinds of archive. So in this file I am keeping only the drag-out half, with a comment saying where Extract Chosen Items is covered.

For a second test file to use the same setup, the helpers have to move out of this file's anonymous namespace into a shared header. Those helpers are `waitIdle`, `shell`, `pack`, `replaceByRename`, `contentOf`, the stamp reading, and the `ShownArchive` fixture with `entry`, `select` and `preview`. The includes used only by them, such as the operations backend, the zip manager, the reference 7z support and `sys/stat.h`, should go with them. The in-place rewrite is written out inline here. It packs the archive beside the original and requires the same size, then copies the bytes over the original and puts its time back, and finally checks that inode, size and both mtime seconds and nanoseconds are unchanged. It should become one helper that returns false if any step or check fails, so the test reads as a single assertion and the other file can reuse it.

The tests must keep pinning down the hard case: an in-place rewrite with the same inode, size and time to the nanosecond. That only works because `pack` gives files one fixed time, so two packings of same-sized entries come out the same size. The previewed entry must still be read from the new archive in both the rename case and the in-place case. The drag-out test must still see the change reported and an empty destination. The new per-road tests should check that an archive that is gone, or no longer lists, is reported once, and that an entry missing from the new listing is reported once with no action taken.